Two things in the data layer need to behave the way the forms expect, and neither is covered by a test yet.

First, pressing "新  增" and then "下一頁" should show the last row. A new row that is dropped should leave the table where that row stood, whether it is dropped by moving off it, cancelling it or deleting it, and whether it was appended or inserted.

Second, an integer field set from code accepts values that no 32-bit count can hold. It should refuse values outside the 32-bit range, and fractions, with the same message that typed text gets.

The pending-row test is the one I care most about. When a user appends with "新  增" and then presses "下一頁", the empty new row is dropped and the table should land on a real row. Appending puts the new row after R4, so after the drop the form should sit on R4, and stepping on should stay there. Inserting while on R2 puts the new row before R2, so a cancel should show R2 and a "next" should show R3. I put these cases in one data-driven test that starts with "append" or "insert" and ends with next, cancel, previous or delete. Each case must end in Browse state with four rows and the expected row current. When R4 is shown, one more Next must keep R4.

The "append, previous" case is pinned to R1, not R3. That does not follow from the "where it stood" picture alone. Before I rely on it, I still need to check what RecordMove::Previous means for a pending appended row in the move helper. The delete case matters separately: deleting a row that was never written must not remove a stored row, so the count has to stay at four.

The integer test covers the other half. Today the dataset narrows an Integer or AutoInc cell to int when reading it, but only if the value fits; a wider value stays a long long. That shows the storage can carry values a 32-bit count cannot. Field::setValue is the likely gap: code can hand it 5000000000, a quint64 of 2^40, or 8.5. I want all of these refused with the message text input already gives, "'%1' is not a valid integer value for field 'm_day'".

For that test I open m_money with m_sn and m_day fields, holding a stored 3, and edit the row. INT_MAX and INT_MIN at the edges must be accepted, as must a whole double such as 12.0. Accepted values must post, read back from the database unchanged, and report QMetaType::Int. Several values must be refused and leave the field at 3: one below INT_MIN, the text "5000000000", 1e10, and 8.5. Where the refused value is whole, setAsInteger with the same long long must refuse it the same way. The fraction is skipped there, because truncating it would turn it into a legal value.

The pending-row test is driven through strings rather than separate test functions, so every case shares the same four-row setup and the same checks. That way, adding a case later is one line.

One existing check also changes. The test that reads '2003-03-28T08:30:00' now compares against the wall-clock helper in the datetime namespace, not a bare QDateTime built from the date and time. A bare QDateTime carries the local zone implicitly, while the dataset now builds its values through the DateTime header. Comparing through the same helper keeps the test about the stored wall-clock time rather than about how time zones are attached. That is why the test needs the header include, and <cmath> for std::trunc in the integer test.